The test suite hard-codes its own waits for external programs: 120000 ms here for a csound render, 60000 ms for a sndinfo query, and other values in other tests. On a slow or loaded machine these limits fail tests that would pass given more time, and nothing keeps them consistent. Every wait on an outside process should use one shared, suite-wide limit.

In the float-file test, `MatchesCsoundsOwnSndinfoOnAFloatFile`, the csound render that writes float.wav waits up to 120000 ms, and the `csound -U sndinfo` query after it waits 60000 ms. The two waits differ for no clear reason. The same pattern repeats across the suite: pdftotext calls, killed renders and child test processes each pick their own literal. A test that fails on a slow builder then fails because of an arbitrary number, not because of a real fault.

I'll replace both literals with `test::kWaitMs`, one constant in the shared test helpers that the other files also use. That way the limit can be tuned in one place. Where a wait is really "until this test's own budget runs out", as with child instances, the other files use `test::TestTimeLeftMs()` instead. Here both processes are short and run one after the other, so the fixed constant fits. I still need to check that this file includes the header declaring `kWaitMs`. The test's checks on the exit code, the `fact` chunk and the sndinfo output regex stay as they are.